When the daemon shuts down, a blocking lane's drain waits for any command still running to hit its time limit. That includes the interface-info reads that the interface watch makes, the neighbour reads and the conntrack listings. The result is a slow stop. Commands started on a blocking pool should end promptly when that pool drains, and that should hold for the interface watch's reads too.

Today `interface_watch_io` builds `read_info` as a plain lambda around `read_interface_info(name)`. That function runs its commands without registering them anywhere. So when the blocking pool drains, nothing can end a child process that is still inside its time limit, and the drain simply waits it out. `BlockingPool` now owns a `RunningCommands`, shared across the lanes of one set, and calls `stop_all()` in `drain()`. `read_interface_info` now takes a `RunningCommands&` to enter its commands in. The fix for this file is to hand `interface_watch_io` the pool's registry, `blocking->commands()`, and capture the shared_ptr in the `read_info` lambda.

I capture the shared_ptr by value rather than a raw reference. The watch may run a read after start-up has returned, so the lambda has to keep the registry alive on its own. The same pattern is used for `real_system_access` and the traffic and connection IO. Using a fresh `RunningCommands` here would make the code compile, but drain would never see these commands. A test should check that a read still in progress when the pool drains is ended, not left to reach its time limit, and that a read started after the drain also ends at once.